Today the file replacer always tries an unnamed temporary file and only falls back to a named one when the file system or a missing /proc forces it. That means the named-file path almost never runs on a normal system, so it goes untested. Callers and tests need a way to ask for a named temporary file outright. Both kinds must replace files the same way: keep permissions, follow links, and leave nothing behind on failure.

Right now the constructor takes only the target path. It resolves a symlink to the file it names, and the rest of the class then prefers an unnamed temporary file; tempName_ stays empty while the file has no name. The named route is only a fallback, so on a Linux box with /proc it is hard to reach. I'll add a Temporary enum with PreferUnnamed and Named and take it as a second constructor argument, defaulting to PreferUnnamed so current callers keep their behaviour. The choice is stored in kind_. A per-object choice is simpler than forcing the fallback through the environment, and it lets a test run both routes in one process. open() still needs checking: it has to honour kind_ and skip the unnamed attempt when Named is asked for.

The tests should be parameterised over both kinds. They need to pin down four things. A new file gets mode 0666 minus the umask. An existing mode such as 0640 survives replacement. Writing through a link replaces the linked file and the link stays. An abandoned or failed write leaves the old bytes and no stray file in the folder. To force a failure I'll move the RLIMIT_FSIZE and SIGXFSZ handling from the pipeline test into a FileSizeLimit helper in the test support code. That lets both tests use it, and the error text should read "File too large". A failed replacer must also refuse a later commit.